A layer combination that lists no layers at all has no test coverage. Such a combination should read as loaded, carry no layer states and produce no host memo. Once it is given a layer map, storing it should still write a status record for every layer in the project, as a populated combination does. This case should be covered so a regression is caught.

The existing layer combination tests store a populated combination and check that it writes one record per layer. Per the existing comment there, a layer the map does not know is written hidden. Nothing checks the empty case. That is the combination put into the project with an empty list, which `putCombination(2, {})` can set up. I want to pin what a `LayerCombination` linked to it looks like. `getLayerMap()` should be null and `isLoaded()` true, because reading found nothing to load rather than failing. `makeHostMemo()` should return null, since there are no states to hand over.

The second half matters more. I hand it a `LayerMap` that knows only `HiddenLayer`, set through `setLayerMap`, and check that the same map pointer comes back. Storing through the Specification's `storeAttribute` should then write `layerCount` 5, which is probably the fixture's full layer count. The memo's `layer_statItems` handle should be 5 × 16 bytes. That shows the map is filled out to every layer rather than written with only the one it holds. The test belongs with the existing layer combination tests and reuses their `putCombination`, `link` and `attributes()` helpers.